Importing a display object from an archive can leave the project half-changed. When some of the archive's folders cannot be copied into the project's media folder, for example because a folder of the same name already exists or a copy fails, the other folders still land in the project and are registered as new files. Meanwhile the user gets an error and the import counts as failed. An import should be all or nothing. Either every folder of the archive arrives and is registered, or the project is left as it was before.

Right now importIntoProject walks the folders in the unpacked work directory and handles each one on its own. A folder is refused if its target under MediaDir already exists, or is a symlink, or if CopyFolder fails. Refused folders go into `failed`. Each folder that copies successfully has its files, other than the thumb.bmp ones, passed to FileListMan->SetNew right away. At the end, a non-empty `failed` produces an error message and a false return. The result is that a failed import still leaves the successful folders in the media directory and marked new in the file list. Later commands would see objects that were never completed.

I want to split the work into two phases. First I copy every folder and track `copied` next to `failed`. If anything failed, I DeleteFolder each copied target, show the same error message and return false, so nothing has been registered yet. Only when every copy has succeeded do I loop over `copied` and call SetNew. I could have tried to reverse the SetNew calls afterwards, but that needs a way to undo them in the file list manager that I would first have to check exists. Delaying registration avoids that question. Taking the folder list from QDir once up front keeps both passes working on the same set.

One edge case is an existing folder of the same name. It is counted as failed and never copied, so the rollback only deletes what this import created and never the project's own folder. The tests should pin down that a clash leaves no new media folders and no newly registered files, and that a clean import still registers every file except thumbnails.